Each source file in the invoice conversion and macro code defines its own private copy of the detail code it reports when input is rejected. The copies agree today, but nothing keeps them in step. Someone could change one file's copy and that file would then report a different code for the same kind of failure. I want one project-wide definition of the "bad input" detail code that every one of these files uses. The conversion helpers should keep reporting exactly the same error number and detail value as they do now.

This file keeps an anonymous-namespace constant, kBad, set to plat::kErrInvalidParameter. Every rejection path passes it as the detail value to Qvad_SetError, with category 22. PutResult uses it when the output buffer is null, non-positive in size, or too small for the text. ScaleNumber uses it when the rounded value is not finite or when snprintf fails or would overflow the 400-byte buffer. ChangeCase uses it when the input is at least as long as its 1024-byte work buffer. Qvad_ConvSelect uses it for a null keyword or input, and again for a keyword that matches no table entry and neither LOWERCASE nor UPPERCASE.

The sibling files each declare the same kBad line too: the text-macro reader, the code-page file, the INI definition loader, the machine loader and the macro file helpers. That repetition is the real problem. It is one value meant to mean the same thing everywhere, and it is declared many times. So I'll drop the local constant here and use a single shared kQvadBadInput. Some of the siblings are also gaining an include of cmn/qvadhold.h for shared file and malloc holders. That header is probably where the constant lives. I still need to confirm that this file can reach the declaration through its own includes.

I could keep kBad as a local alias of the shared name. That would bring back the per-file line I'm trying to remove. I could also write plat::kErrInvalidParameter at every call site. That would scatter the platform dependency further, and any later change to the detail code would touch dozens of lines. A named project constant avoids both problems. The literal 22 stays as it is. I'm only replacing the detail value, not the error category.

The one risk is a quiet change in what callers see. kQvadBadInput has to carry the same value and the same std::uint32_t type that kBad had, or the reported detail changes. I'll check its definition before relying on it. Nothing else here changes. Clear, the early return of 1 in ScaleNumber for null or empty input, and the conversion table lookup all stay as they are.

A test should pin the observable error. Qvad_ConvSelect with a null keyword, a null input, or an unknown keyword should return 0 and record 22 with the plat::kErrInvalidParameter detail. So should an output buffer too small for the result, an input of 1024 or more characters to LOWERCASE or UPPERCASE, and a scaling that yields a non-finite value. Those checks show this file reports exactly what it reported before.